When ssh_connect is given a key_path, it reads whatever that path names. If the path is a FIFO, the call waits forever. If it is /dev/zero, it reads without end. A path to a directory or a very large file is not handled clearly either. Connecting should instead fail promptly with a readable message: "Could not load private key <path>: not a regular file" or "…: file too large". A symlink to a real key file must keep working. This matters because one mistyped path should not hang the whole connection.

Today the private-key loading behind ssh_connect probably opens key_path and reads until end of file, with no check on what kind of file it is. A FIFO with no writer never answers, and /dev/zero never ends, so the call hangs rather than failing. A directory or a multi-megabyte file gives some less helpful outcome. The loader needs to check the file before reading it: it must be a regular file, and its size must fit a modest cap. Otherwise it reports the reason in the existing "Could not load private key <path>: …" form. I still need to check where that loading lives and whether other readers share it. The new file-I/O helpers that are arriving alongside are a likely home for that check.

I want links followed, not refused, because keys are often linked into place. So the check applies to the file behind the link. An lstat-style check would wrongly reject a link to a valid key. The FIFO case also needs care: simply opening a FIFO for reading can block. The checks have to happen without blocking on open, or the fix does nothing for that case.

The test sets up a FIFO made with mkfifo, /dev/zero, a temporary directory, a 2 MiB file, and a symlink to a real ed25519 key. Each bad path must return exactly its message, and the call runs under a 20-second timeout so that a return to the old hang shows up as a failure instead of a stuck suite. The symlink path must still connect. I clean up the temporary directory at the end, and I add unistd.h for symlink.